A query answer table is written row by row into a private, never-synced table, which is slow. Wrapping it in one batch would still create, sync and delete a journal for a table that needs no rollback. The first journalled write of an ordinary batch also syncs more often than it needs to.

Today `SetPrivate` only turns off durability on the table file and its memo. A batch on a private table still journals like any other. When there is an index, `AfterBatchWrite` opens the journal to move the change counter on disk first. `WriteBatch` always calls `OpenJournal`, which creates the journal with the old header, syncs it and syncs the folder. `WriteBatch` then saves old bytes and syncs the journal a second time when it added any. So the first write of a batch pays two journal syncs. I will record privacy in a member, set in `SetPrivate`. With that set, `AfterBatchWrite` skips the counter step. `WriteBatch` just flushes the held writes of the memo and table, keeping the header held unless `header` is set. `CommitBatch` then syncs the folder only if a journal existed. I keep the journal for ordinary tables rather than dropping the batch in `WriteAnswer`, because a batch is what writes the rows together at its end.

For ordinary tables, `OpenJournal` takes an optional out-flag. When the caller passes it, `OpenJournal` reports that it made the journal and leaves both syncs to the caller. `WriteBatch` then treats a fresh journal as added, so one journal sync covers the header and the saved spans, followed by the folder sync. `AfterBatchWrite` calls it without the flag and keeps syncing itself. `UndoBatch` on a private table with no journal still needs a look. Tests should check that a private batch leaves no journal file and that the answer rows come out right. They should also check that a journalled batch still rolls back after its first write.